The import benchmark's floor measures its direct calls and saves over the admin set-up connection, without TLS. The walk it is compared against talks to the server as the tool's user, over TLS, with the program's session settings. The floor should connect the same way, so the ratio compares like with like.

Today floorMs opens its connection with bench::adminConnect. That is the set-up role, without TLS. The walk it stands for goes through pointAt: the tool's user "zelto", TLS when the server offers it, and the program's session settings. So the floor skips the TLS cost and the user switch, and the ratio comes out flattering. listingMs already builds its own libpq connection as zelto with sslmode prefer. It sets no client_encoding and no options, though, so it differs again. I'd rather not copy that keyword block a second time. Instead I'll add one bench helper, toolConnect, declared next to adminConnect and pointAt in the bench header. It sets sslmode prefer, UTF8 client encoding, and DateStyle ISO,YMD with IntervalStyle postgres as options, which should match what pointAt's connection ends up using.

Both floorMs and listingMs will call the helper. The header comment will say what it matches and why the floors need it. I probably need to check that pointAt's settings really are those, so the two don't drift apart. Since "prefer" falls back silently to no TLS, floorMs should print PQuser and PQsslInUse. Then the run's output shows the floor really got zelto over TLS.